On high-resolution X desktops, programs built with the toolkit come out too small. Windows, drawing and text are laid out in raw server pixels, and the desktop's configured resolution is ignored. The toolkit should honour the resolution set through the X resources (Xft.dpi), so every window, line, rectangle and piece of text comes out at the intended physical size.

Right now the X11 canvas passes coordinates straight to XFillRectangle and XDrawLine. It draws thin lines with an extra XDrawPoint because X leaves out the last point. The window system is getting a dpi, and every toolkit length is in 96-dpi units, so the canvas needs the drawable's dpi too. I'll add a dpi parameter that defaults to 96, so existing callers keep today's behaviour.

FillRect and DrawText will convert their rectangle with one helper that scales each edge separately. It scales edges rather than origin plus size, so rectangles that share an edge still meet without gaps or overlaps. At 96 dpi a line is one pixel wide. At higher dpi, a horizontal or vertical line becomes a filled rectangle covering its unit cells, inclusive of both ends. A slanted line runs from the centre of its first scaled cell to the centre of its last, with a line width of one scaled unit. The GC's line attributes are set back afterwards, because the GC is shared. The fonts object must be opened at the same dpi. Tests should check that adjacent rectangles stay touching at odd dpi values such as 144, and that line ends are drawn at high dpi.